The batch tool builds its whole JSON output, and CSV or TN output bound for standard output, as a single string before writing any of it. For profiles with millions of points this means the full text sits in memory next to the data, which can exhaust memory or slow runs badly. CSV and TN written to a file also take a different route from every other format. I want every format and destination to stream out as it is produced, with file output still written in a way that a failed write never destroys an earlier result.

At the moment main picks a format and fills a std::string called content. JSON comes from profileJson, which appends every point to one string and returns it. CSV and TN to standard output go through an ostringstream that is then copied out with str(), so the text briefly exists twice. Info and Regions are small converted strings. CSV and TN to a file skip all of this and return early through saveResultFile. Only after that does writeOutput write the string, either to std::cout or to a temporary file beside the target that is renamed over it once the write succeeds.

Memory use grows with the output text, and the big formats are exactly the ones that scale with point count. My plan is to keep writeOutput as the single place that decides the destination and handles the temporary file, but hand it a std::function<void(std::ostream&)> in place of a finished string. Each format then sets a lambda that writes straight to the stream it receives. I also want to drop the saveResultFile early return, so CSV and TN to a file go through the same temp-and-rename path as the others. Whether saveResultFile has other callers that still need it is something I have to check. With the ostringstream gone, <sstream> can come out and <functional> goes in.

For JSON, profileJson becomes writeProfileJson(std::ostream&, const ProfileSession&). It keeps its string builder so that number formatting is unchanged, but inside the point loop it writes the buffer to the stream and clears it once it exceeds 1 << 16 bytes, and it writes whatever remains at the end. That bounds memory without writing to the stream once per number. The header comment should say the output is written in blocks.

Lifetimes need care. The lambdas capture o, session and view by reference, and all of those live for the rest of main, so that is fine. kind, though, is declared inside the CSV/TN case block and goes out of scope before writeOutput runs, so I capture it by value. The TN fillPlotValues step still runs before the writer is built. Tests should check that JSON, CSV and TN output is byte-for-byte unchanged for both standard output and a file, including a point count large enough to trigger several flushes, and that a write failing partway leaves an existing output file untouched.